The format test suite checks that each decoder (WebP, HEIF, TIFF, GIF) returns the pixels that were written, but none of the files it writes carry an embedded ICC colour profile. So nothing checks that a decoder hands the profile on, or that it reports none when a file has none. I want the test images to embed a small known profile where the format allows it, and the tests to confirm that the exact bytes come back. The animated WebP case should also place its first frame at a known offset on the canvas.

Today the writer helpers produce plain images. `WriteWebp` always encodes a full `kW`-wide picture. `WriteAnimatedWebp` feeds two whole-canvas BGRA pictures to `WebPAnimEncoder`, blanking the first one left of `frameLeft` and hoping the encoder crops it. `WriteHeif` and `WriteTiff` never set a colour profile. Because of that, the decoded stream's `Info().iccProfile` is never checked by anyone. I am extending `ExpectDecodes` with an expected profile string, compared against those bytes, so the writers must be able to embed one.

The animated WebP is the awkward one. `WebPAnimEncoder` chooses its own sub-rectangles, so the test does not really control where the first frame lands. It also offers no direct way to add an ICCP chunk. I am switching to `WebPMux` instead. I encode one still frame with `WriteWebp`, push it as an ANMF frame at x offset `frameLeft`, y 0, with no blending and no disposal, then set the canvas to `kW`×`kH`, the loop parameters, and an ICCP chunk from the caller's string. That gives exact frame geometry and the profile in one step. The catch is that the frame must fit the canvas, so its width has to be `kW - frameLeft`. That is why `WriteWebp` gains a width parameter, used for the dimensions and the stride; height stays `kH`. The caller now supplies the encoded frame file rather than a BGRA buffer.

I push the same frame twice so the file is a real animation. The decoder should only render the first frame, and the second is there to show it is skipped. WebP stores frame offsets halved, so `frameLeft` probably has to be even. That needs a look at the caller. The canvas left of the frame should then decode as transparent.

For HEIF I attach the raw profile as type "prof" with the four bytes "icc!" before encoding, so every HEIF kind carries it. For TIFF I set `TIFFTAG_ICCPROFILE` only when `spec.orientation != 1`. That way some TIFF kinds carry a profile and the rest do not, which checks both the present and absent cases without adding a spec field. Those tests then expect "icc!" for rotated kinds and an empty string otherwise. GIF has no profile, so it keeps the default empty expectation.

A few neighbouring bits get tidied while I am here, with no change in behaviour. The HEIF channel-swap loop carries `c` in the loop header. The HEIF writer lambda inserts directly without a temporary. The GIF write callback becomes a single comma expression. In the other files, `Picture` and `SmoothPixel` probably move to the shared helpers so the encoder tests can build `kBgr` from them. `Format` becomes `decltype` of the WebP functions. Every caller of `WriteWebp` and `WriteAnimatedWebp` needs updating for the new signatures. It is also worth checking that the shared header declares the new parameters.

The tests should pin down several things. The profile bytes must come back byte-for-byte for animated WebP, HEIF and rotated TIFF. The profile must be empty for GIF and unrotated TIFF. The animated file must decode only its first frame, placed at `frameLeft` on the full canvas with transparency to its left. Reading past the last row must still fail. The header comment now also promises that damaged, cut-off and over-sized files are refused with a reason, so those cases belong in the same suite.